The parent-image test only covers drawing outside a paint cycle. It never checks a control that draws its parent's picture from inside its own paintEvent, which is the real use. If that path breaks, such a child can show its own fill instead of what lies behind it. The wanted outcome is a test for that case.

The test today builds a parent that paints red and blue halves and a child placed over the boundary. It calls DrawParentImage on the child into a plain QImage through a TCanvas, expecting "rrbb" rows. That proves the helper works when nothing else is painting. The real use is different: a control calls it from its own paintEvent while the parent's backing store is mid-paint. That re-entrant case, such as rendering the parent while a paint is active, is where it is most likely to fail, and nothing covers it.

I want a small local widget, SeeThroughChild, whose paintEvent first fills itself green and then draws the parent image over that fill. I place it at the same geometry (8, 6, 4, 2), grab the parent, and crop that rectangle. If the result shows "rrbb" in both rows, the parent's picture truly replaced the green. Green is deliberately not in the palette map, so any leftover fill is caught. The orphan case that follows stays as it is.